Fine dragging a velocity-mode rotary knob barely slows it down. The modifier should make the same pointer travel move the knob by a tenth, or whatever the fine scale is, at every drag speed. Today fast fine drags move almost as far as coarse ones, so precise adjustment is unreliable.

Right now mouseDrag scales the pointer delta by feel.fineDragScale into a virtual position and passes that to Slider::mouseDrag. That works for proportional drags. In velocity mode, though, the base slider turns per-event travel into a step through a sine speed curve. That curve is flat at low speeds and capped, so a shortened travel does not give a proportionally smaller step, and fine hardly changes the result. I'll take velocity drags on the rotary axis styles (horizontal, vertical, both) away from the base slider. I compute the curve's step from the real delta, multiply it by the fine scale, and keep a running dragProportion that wraps or clamps according to stopAtEnd. Swappable velocity mode stays with the base slider because it depends on modifiers I can't see.

I only want this for a real pointer drag. So mouseDown needs to count, through startedDragging and a new stoppedDragging, whether the base slider opened a drag notification during the press. I also have to guard against the component being deleted during the base call. A test should check that fine movement is a tenth of coarse movement for the same 40 px at slow, brisk and fast paces.